Several of our headers declare the release functions of OpenSSL, libcurl and SQLite themselves, copied by hand. Those copies must match the libraries' own declarations exactly, and can break builds wherever they differ. The headers should stay free of the libraries' includes without relying on these copies.

Today the Certificate header declares EVP_PKEY_free and X509_free inside an extern "C" block, "as OpenSSL declares them", so that CHandle<X509_free> and CHandle<EVP_PKEY_free> work without OpenSSL's headers. The HTTP post header and the two SQLite headers do the same for curl_easy_cleanup, curl_slist_free_all, sqlite3_close_v2 and sqlite3_finalize. Each copy is a promise that our signature is the library's own. A library can declare a function with export attributes, a different calling convention or a changed signature in another version. Then a translation unit that sees both declarations may fail to compile, or the mismatch may go unnoticed. Including the libraries' headers in ours would fix the mismatch, but it would spread them to every user of these headers.

So I am declaring small functions of our own in each namespace: releaseX509 and releaseKey here, plus releaseEasy, releaseList, closeDatabase and finalizeStatement in the other headers. Each is defined in the source file that already includes the library and simply calls the real function. The CHandle members use these wrappers. The wrappers return void, which discards the int from the SQLite calls, and nothing used that value through CHandle anyway. The CHandle comment needs to describe this pattern as well. A test should build each header together with its library's header in one unit, and check that a Certificate with and without a key is destroyed cleanly.